The search dialogs each carry their own copy of the same search-bar plumbing. They all add an optional ORDER BY, fill the column combo and hide one internal column (SEL in the multi-select search, ROWID in the global ones). They all look up the chosen field or fail with "Escolha a coluna da pesquisa.", then build the condition, put it in the query and bind its value. The copies can drift apart. A fix made in one dialog can also miss the others. The dialogs should share one behaviour for these steps, and what users see should not change.

In the multi-select search, Open wraps the SQL with PesquisaSql::envolve. When the trimmed OrderField is not empty, it appends "ORDER BY" plus the quoted identifier. It then fills ComboBox1 with the field names, shows the grid columns and resizes them. Only after that does it set the current index to DefaultField and remove the last item named SEL, matched in any letter case. B_LocalizaClick finds the field named in ComboBox1, building the condition and swapping it into the SQL. It then binds the parameter. TF_PesquisaGlobal7, TF_PesquisaGlobal_mq and TF_PesquisaGlobal7Report repeat these steps almost word for word. The only real difference is the hidden column name and the default index: here it is DefaultField, and in the global dialogs it is DefaultField - 1.

All these dialogs already derive from PesquisaDialogo, which owns ComboBox1, ComboBox2, Word_Search and caixa(). That makes the base class the natural home. I'll add small protected helpers: ofereceColunas takes the names, index and hidden name, campoEscolhidoEm, condicaoPara, plus static aplicaCondicao and ordenaPor. I'm keeping lookup, condition and placement as separate steps instead of one "search" call. The Report dialog needs the field early, then runs montaComando, and only then places the condition. The _mq dialog has its own way to get the field. In this file, the condition has to be built before cdsMain->Close(), while the field is still live, and placed after it.

One change in order: the combo's index is now set and SEL removed before mostraColunas and resizeColumnsToContents, not after. Those calls work on the grid, so this is probably harmless, but I'll check that mostraColunas does not read ComboBox1. The index is still set before the removal, so the caller's position still counts the hidden column. Removing an entry ahead of the current one keeps the same item selected, as it did before.

A test should check four things. ORDER BY appears only for a non-blank OrderField. Only the last SEL or ROWID entry is dropped, in any letter case. An unmatched combo text raises the same message. The query ends up with the condition line and the bound value, just as before.